Includes across the tree are ambiguous. A file writes "net/Download.h", "support/TempDir.h" or a bare "UpdateCheck.h", so it only compiles when many include directories are on the path. The same name could resolve to different headers. Every include should be written relative to the project root, so a reader sees at once which subtree a header lives in.

Right now this download test pulls in its network headers as "net/..." and its test helpers as "support/..." and "support/net/LocalHttpServer.h". That only works because the build adds several directories to the include path. Other files are worse: the update code includes "Decimal.h" or "CMssageBoxDlg.h" with no directory at all. The real fix is to make every include relative to one root. Then the network code reads as platform/net, the helpers as tests/support, and the recorder and ui pieces under their own subtrees. Patching one file at a time would leave the same short names meaning different places. So I'm doing the whole tree together, headers included (RequestSetup, PageFetch, HiveEnv), and keeping each block sorted alphabetically.

Beyond the edits, the build configuration probably needs its include directories cut down to the root. Otherwise stale short paths would still compile silently. That needs a look. No behaviour changes, so the existing tests are the check. The timeout, redirect-policy and no-partial-file assertions in this file should pass unchanged once everything builds from the single root.